Negative numbers in the design-conditions screen are accepted today, and they come back as results that look valid. Typing a negative friction angle φ or wall friction angle δ still lets the KA and δ calculate buttons run. The δ button also runs with β or φ left empty. Each command should refuse a value that no wall or soil can have, show a message and put the focus on the offending box, so that a nonsense input never produces a result.

At present computeKA checks that β (Text7), φ (Text8) and δ (Text10) are not empty, plus the load-method choice in the seismic case, and then computes without looking at sign. cmd7_Click, the δ button, goes straight to HENSUU and derives δ from β and φ without first asking for either. I want the δ button to prompt for β and φ the same way the KA button does, with the same messages. So I am pulling the emptiness checks out into anglesForKaGiven(withDelta). The δ check runs only when withDelta is true, because δ is the output of cmd7. This keeps a single set of message texts and avoids a second copy that could drift. It returns false after the message for the first empty box.

For sign, I use a shared platform helper, refuseNegative, over a list of boxes. Other commands need the same check: the 寸法の入力 hand-over and the seismic dialog's OK. In computeKA it covers φ and δ. In cmd7 it covers φ only. β is deliberately left out because a slope angle can legitimately be negative. The sign check goes after the empty and load-method checks, so an empty box still gets its own message first. Tests should run each command with a negative value in each box. They should check that the command is refused with the 0以上 message and the focus in that box, and that a negative β still gets through.